DECIMAL and MONEY values with more digits than a double can hold come out wrong when they pass through arithmetic or aggregates. Adding 1 to a 23-digit DECIMAL, summing or averaging such columns, or multiplying by 1.1 loses the low-order digits. The server computes these exactly to 32 significant digits, so local results and stored values disagree with it. Wanted: exact + - * (failing with -1226 when the result does not fit), division rounded to the server's digit count, exact SUM and AVG, and the usual errors for division by zero and non-numeric strings. FLOAT behaviour stays unchanged.

The session already checks decimal precision on every write. What it probably does not do is keep the value exact before that check. I expect expression evaluation and SUM/AVG to convert DECIMAL and MONEY operands to double, compute, and convert back. That is harmless for small values. A DECIMAL(32,0) holding 12345678901234567890123 has 23 significant digits, well past the 15 to 17 a double carries, so n + 1 or m - 0.02 on a 27-digit MONEY silently rounds. I still need to confirm exactly where the conversion happens in the evaluator and the aggregate code.

The fix is to match the server's decimal model rather than widen the floating type. The server keeps 16 base-100 digit pairs counted from the decimal point, which gives 32 significant digits, or 31 when the leading digit sits alone in its pair. A 128-bit integer would also fix the cases I have, but it would give different digit limits and rounding from the server. Then 1/3 and 10/3 would not produce the same digits, and overflow would not land where the server's does. For + - * the rule is every digit or error -1226; for / the result rounds to the available digits. FLOAT columns keep their double path, so SUM(f) must still give 0.75.

The edge cases are what define the semantics. n * n needs 45 digits and must fail with -1226 rather than truncate. 1/3 must carry 32 threes after the point, while 10/3 gives 31 digits in total because the leading 3 ends its pair. Division by zero must report -1202, and n + 'x' must report -1213. AVG over two 23-digit values must keep the .5 instead of rounding. Mixed expressions like SUM(n * 1.5) and n * 1.1 must stay exact through both the multiplication and the aggregation. A negated value combined with a subtraction and a division by 1 should round-trip without drift.

Beyond the arithmetic itself, the decimal result has to reach the column write directly, not through a double. SUM and AVG need decimal accumulators. Literal parsing of long numeric constants like 1234567890123456789012345.67 must also keep every digit, or the inserts would already be wrong before any arithmetic runs.

The test should write large values, update them with arithmetic, and read back exact strings. It should then run a table of expressions. Successful cases compare a prefix and allow only trailing zeros after it, since the scale of a result may vary. Failing cases run an UPDATE into m and expect the specific status code. A final read must show row 1 unchanged, which pins down that a failed statement leaves no partial write.